The SD protocol page misbehaves in several ways. Once recording starts, only the block spinner is locked. The control window, the percent options, Default Pairs, the latency and duration spinners and both grids can all still be edited, which changes a protocol that is already running. Changing latency or duration does not notify the form at all. The subject grid uses fixed column widths, so the five columns do not all fit side by side. When allowance labels change, rows still showing the old label's default keep that stale value instead of taking the new label's default.

At the moment `TSDForm::SetRecording` disables only `ProtocolTab->BlockSpinner()`. Every other protocol control on the page stays live during a recording. I want the page to own its locking, so I'm adding one method that takes the recording flag. It enables or disables `Block`, `ControlWindow`, `PercentOfTime`, `PercentOfBaseline`, `DefaultPairs` and all six latency and duration spinners. The two grids can't just be disabled, because the user still needs to scroll and read them. Instead I set their edit triggers to `NoEditTriggers` while recording and restore double-click, edit-key and any-key when recording stops. I still need to check that this set matches what `Grid` gives the tables at construction, so that unlocking doesn't quietly change how editing starts. On the form side, `SetRecording` calls the new method and also disables `Set`, because pressing it clears the event counters of logs being written.

The latency and duration spinners are created in a loop through `Spinner` and connected to nothing, so the form never hears that the window moved. I'm connecting each one's `valueChanged` to a new page signal, which the form forwards to its own window handler. I also turn keyboard tracking off, so typing "12" produces one change when editing finishes rather than a change for "1" first. `Show` sets these spinners from the settings. Without signal blockers it would now fire six notifications on every load, each looking like a user edit, so I wrap each pair of `setValue` calls in `QSignalBlocker`s.

The subject grid has hard-coded widths of 30, 72, 72 and 60 for its first four columns, and "Relay Box" takes whatever is left. That doesn't follow the heading text or the cell contents. I'm dropping the fixed widths, turning off last-section stretching, and calling `resizeColumnsToContents` at the end of `ShowPairs`, after all the cells are filled. That way the widths track the real data each time the pairs are redrawn, including after Default Pairs is toggled. The read-only grids in the form get a similar fitting helper, but this page's grid only needs Qt's own sizing.

`ShowAllowance` with `keepTexts` currently copies column 2 verbatim. A row the user never touched therefore keeps the default for its old light/dark label after the label changes. I now read each kept cell and parse it as a float. If it equals `DefaultAllowance` for the row's current label in column 0, I record a null string instead of the text. When rebuilding, a null marker means "use the default for the new `a.LightDark`". Rows beyond the old count still use `a.Percent`, and real user values are kept. The float comparison is exact. That should hold because the cell text comes from `PlainFloatText` of the same value, but a user who types an equivalent form such as "50.0" will also be treated as default, which seems fine.

One edge case is the null-versus-empty distinction. A cell the user has cleared should hold an empty, non-null string and be kept as it is. I still need to look at what `Cell` returns for a missing item. If it returns a null QString, that row falls back to the default, which is probably acceptable.

Tests should pin down several things. Entering recording disables each listed widget and blocks grid editing, and leaving recording restores both. Loading settings through `Show` emits no window-change signal. A spinner edit emits exactly one. The subject grid's columns are at least as wide as their headings and fit within the view. An untouched allowance row takes the new label's default after a relabel, while an edited row keeps its text.